The per-contest rules for finding a contact's state and award reference live in two long switch statements on the contest kind. The contest table, where everything else about a contest is being gathered, cannot describe them. Adding or changing a contest means editing several places, and nothing checks that they agree. I want a contest's state rule and its award kind and value to be read from its table row. The award's bare value should be available apart from its padded column text. A state QSO party's county should come back along with the state. The written output must not change.

Today `exchangeState` switches on `job.contest` and returns a bare `const char*`. Several contests share one case, and unlisted contests fall to a default that returns nullptr. It also takes a non-const `ConversionJob&`, although nothing here writes to the job. `awardReference` is a second switch that builds the finished twelve-column text directly. The kind is padded to four columns and the value to at least eight. Japan is the odd one out: it hand-assembles "JAPR", "JP-", two digits and three blanks. The contest table is growing columns for exchange, zone, name, serial, mode, state and award. These two switches are the last places where contest knowledge sits outside the table.

My plan is to have the row carry a `StateRule` and an `AwardRule` made of a kind and an `AwardValue`. Each existing case becomes a small function with one shared signature. A function such as `fieldDaySection` returns the empty-string state for a DX section, as the switch does now. The functions go in an array indexed by the enum. A constexpr check plus a static_assert makes sure every rule up to `PartyCounty` has exactly one entry, in enum order, so a new enum value placed before `PartyCounty` that is missing from the array fails the build. I prefer this to keeping a switch on `StateRule`. The functions are already separate helpers, and a table of function pointers keeps the dispatch to one line. To give every rule the same shape, the inputs go into one struct: the record, a const job and the exchange. The party rule needs the job, while the others need only the record and the exchange.

The return type becomes `StateCounty`, because the party rule's `validateStateCounty` can produce a county as well as a state. The other rules fill only the state. The state-county validation header include goes away here. Where `validateStateCounty` is declared now, and how its return type changed, still needs a look, and so do all callers of `exchangeState` that used a `const char*`.

For awards I split the work. `awardValue` turns an `AwardValue` into the bare value or nullopt, and `awardText` pads the row's kind and the value into an `AwardReference`. That struct keeps the text for the column and the unpadded value for anything else that wants it. `awardReference` now takes the whole `ExchangeChoice`, because the county value should come from `choice.cnty`, the county the exchange selection settled on, rather than straight from `record.cnty`. The prefecture case now returns just "JP-" and two digits. With the kind "JAPR" padded to four and the five-character value padded to eight, the text comes out as it does today. I also simplify `appendPadded` to measure the part itself, which gives the same result.

A few edge cases need care. `contestRow` may return nullptr, so both entry points fall back to nothing. The award value for a missing German DOK must stay an empty string, so the contact is still marked. A CWOPS member number must still be normalised through `textToInt`. The text-valued awards must keep rejecting numeric exchanges, and the number-valued ones must keep rejecting everything else.

Tests should cover every contest that has a state rule or an award. The padded award text should match the current output byte for byte, including JAPR for prefectures 1, 9, 10 and 47 and rejection of 0 and 48, the three-letter kinds RDA and DOK, and values longer than eight characters. The Field Day DX case should return an empty but non-null state. Contests with no rule should give nothing at all.